Loading a DICOM file by its path should give exactly the same result as loading it from an already open device or from its bytes in memory. Today nothing checks this. Reading by path is being reworked to read the file in chunks, so a header that ends at a chunk edge, a file exactly one chunk long, or a value that runs past the end of the file could quietly parse differently. I want a test that loads many real and hand-made files all three ways, in every load mode, and requires the three loads to agree on success and content.

Every load mode (Header, File, FirstFrame, DicomDir, DataSet) can be reached three ways: by path through ReadHeader, ReadFile and the others, by LoadFromDevice on an open QFile, or by LoadFromMemory on a QByteArray. The loader is moving to a single entry point that takes a source description. The header also gains a file-descriptor member, reset in ClearReadState, and a read buffer that is kept per thread and reused. So path loads will probably read through their own chunked route rather than through the same QIODevice path as device loads. Such a route can easily lose a byte, or report a value position one off, exactly at a buffer boundary. Existing tests check path loads only for empty paths and failures, so none of that would be caught.

I don't want golden expectations for each file. The memory and device loads are the established behaviour, so the clearest check is equivalence. For each file and each mode I load it three ways. I require the success flags to match, and when the loads succeed I compare them deeply. I compare every element with CDicomTag::IsEqual, and I walk the value positions down through every child, since a wrong offset would not show in the value itself. I also compare the frame count per tag, the pixel tag's native value, bytes after pixel data, memory estimate, file size, explicit VR, endianness, m_rows and m_numberOfFrames. The memory estimate is worth comparing because its calculation now reads the photometric term once instead of calling IsRGB() and the other predicates. A mismatch in the tag count is fatal, since pairing the elements after that would only produce noise.

The crafted files carry the boundary cases. The test assumes a first read of 16 KiB, which is why it uses that figure. I pad a private OB element (0009,1010) after a Modality element to 0, 16 KiB minus 400, 16 KiB, 40 KiB and 300 KiB. That puts the end of the header inside the first read, at its edge, and several reads further on. Each of these is followed by a 64×64 16-bit image. Each one is written whole and again with its last 1000 bytes cut, so the pixel value runs past the end of the file and the truncation handling is compared too. A separate file is built to be exactly 16 KiB by sizing the private value from the Part 10 head. I assert that size so the case cannot drift if the preamble or meta encoding changes.

For breadth I add every .dcm in the pydicom test_files directory and the DICOMDIR test file. Those cover implicit VR, big endian, encapsulated pixels, sequences and deliberately broken files. I assert more than 50 paths so that a missing data directory fails loudly instead of passing vacuously. SCOPED_TRACE names the file, so a failure says which one.

The device load opens the QFile once, and readAll leaves it at the end. That is fine only if LoadFromDevice positions the device itself. It probably does, since device loads already work, but this needs a look. Running the path load before the device load also checks that the thread-local spare buffer left by one load does not change the next one.

The comparison helper goes into an anonymous namespace beside the existing reader tests. It reuses the Stream, Part10, ImageDataSet, WriteFile and TestFile helpers and the Mode alias already used in this file. Nothing outside the tests needs to change for this part.